A panel that waits out a delay while another panel covers it, such as a status panel settling after a confirmed result while a message or offer sits on top, has no way to tell, when it is shown again, whether the stack entry on display is still its own or a later entry of the same panel. Entries that carry no parameter look identical. Every entry put on the panel stack should be individually identifiable, so such a panel can tell whether its own entry is still there.

Today a panel_entry holds only an id and a shared parameter pointer. The stack in manager_2 is edited by push_panel, replace_panel, reset_to_panel and raise_panel, and by start for the logo, each building a fresh panel_entry in place. raise_panel also moves existing entries to the front without rebuilding them. A status panel that keeps settling under a cover needs to know, when it comes back, whether its own entry is still on the stack. It can compare parameter pointers, but when the param is null, two entries with the same id are indistinguishable. So a panel that left and was pushed again could wrongly pick up the old settle.

I'm adding a 64-bit serial to panel_entry and a last_serial_ counter on the manager. A single private helper, new_entry, pre-increments the counter, so every creation site takes the next number from one place. The first serial is 1, which leaves 0 as the default that means "no entry". Comparing addresses or param pointers would not work, since deque entries move and params can be null. Entries that raise only moves keep their serial. The entry raise pushes on top gets a new one, as do push, replace, reset and start. The header comment should state this rule. A test should check that replace gives the front entry a new serial even with the same id and a null param, that raise keeps the serials of the entries it moves, and that serials increase.